When two launches of the app run at the same time, both can find the installation record without a backend identifier and both can create it on the backend. The result is duplicate installation objects for one device, and only one of them is remembered. A save that creates the record should wait for any other launch that is already creating it, and then reuse the identifier that launch stored. Stopping the saver must still cancel a save that is waiting like this.

Today the saver's `send` runs on the worker. It takes the record's lock, builds the command from the first pending change set and sends it. It has no regard for other processes. Two launches that share the store folder can therefore both send a creation for a record with no `objectId`, and the backend ends up with two objects. The client side now offers `awaitCreation`, which blocks on a cross-process creation lock, picks up an identifier another launch stored meanwhile, and returns a descriptor that holds the lock until it is closed. The lock has to last until this save's outcome is stored, not just until sending. Otherwise a second launch could start creating in the window between our response and our write.

So in `send`, only when the record has no `objectId`, I call `awaitCreation` before taking the record lock, so we never block on another process while holding it. I keep the returned descriptor on the `Save`. `finish` resets the descriptor, which releases the lock after the outcome is handled. I'm assuming that is after the record is stored, and that still needs checking against `finish`'s callers.

The wait can be long, and `stop()` stops the worker. The wait therefore needs a cancellation predicate. I add an atomic `stopping`, set at the top of `stop()` before `worker.stop()`, and pass a lambda reading it. If `awaitCreation` returns nothing because of stopping, `send` just returns, because `stop()` will return the change set and report cancellation. If it returns nothing because locking failed (logged), the save proceeds unguarded rather than stalling. `stop()` also resets each leftover save's descriptor.

Tests should cover two things. A second saver in another launch must adopt the stored identifier instead of creating again. And `stop()` during the wait must report cancelled without sending.